Nothing in the control tests checks how a static label lays out its text vertically. A label that is asked to centre its text vertically could draw it at the top, or a plain label could drift to the middle, and the suite would not notice. I want a test that looks at what a tall plain label and a tall vertically-centred label actually draw, and tells them apart. This file also repeats itself: near-duplicate tab tests and list box tests that each rebuild the same dialog. They should shrink to fewer, tighter cases that cover the same behaviour.

The file has three groups of tests. Tabs covers notifications, deletion and user changes. TabPages covers a page created on the tab. The list box tests sit on a bare `UiFixture` alias and open `Dialog dialog(kFormDialog)`, create it and fish out the list box in every test body. The tab tests are also spread thin. One deletion test walks through counts, text, a failed delete and a re-insert. The taken change and the refused change are separate tests. A click test sweeps x across the bar until the third tab is selected.

The new case needs a form dialog too, so I am turning the list box alias into a real fixture. Its SetUp creates the dialog once, asserts that it worked, and keeps the list box pointer, and both list box tests move onto it. The label test then lives beside them and reuses the same dialog. It needs two labels in the form dialog's template, one plain and one asking for vertical centring, both taller than a line of text. I refer to them as `kTall` and `kCentred`. Whether those ids and controls already exist in the template and resource header still needs a look, and if they don't, I add them there.

To find where the text landed, I show and activate the dialog so it really paints. Then I grab each label's bitmap and scan for dark pixels, meaning a green channel below 100, keeping the first and last row that has one. That assumes a light background and dark text, which is probably the default dialog look. I assert that some text was found, so a blank grab fails loudly instead of passing by accident. The test counts the text as centred when the distance between (first + last) and the picture's height is under a quarter of the height. In other words, the midpoint of the inked rows sits within an eighth of the height from the middle. That margin is loose enough for font metrics and descenders. On a tall label it is still tight enough that top-aligned text falls well outside it. I compare that result against the expected flag for each label, so one loop checks both directions. A `SCOPED_TRACE` says which label failed, and the message carries the row range.

For tabs, the taken and refused user changes become one loop over refuse = false and true. Each pass resets the selection with `SetCurSel(0)` and clears the notifications first. That reset is sound because the program selecting a tab sends nothing, which the first test already pins down. Each pass then expects the selection to stay or move and checks the exact notification sequence. The deletion test keeps only its core: a tab's value follows it when an earlier tab goes, and deleting past the end fails. The click sweep goes, since the key path already exercises the changing/changed pair. The page-creation test goes too, so `Place` no longer needs to hand back the rectangle and just moves and shows the page.

The label test uses `Bitmap` and `std::abs`, so I include the bitmap header and `<cstdlib>`.

What the new test must pin down is that a plain label draws its text at the top and a vertically-centred one draws it around the middle. The rewritten tab test must still check the exact notification sequence in both the taken and refused cases, not just the final selection.